Keyboard users have no good way to get around the open file windows. There is no numbered list of windows in the Window menu, no Ctrl+F6 or Ctrl+Tab to step between them, and Ctrl+F4 does not close the active one. Closing a window should bring back the window that was active before it. F1 should open help at the section for whatever is in front, dialogs included.

Right now MainFrame builds the Window menu as a local in buildMenus and keeps no handle to it. It holds only Cascade, Tile, Arrange Icons and Close All, so there is nowhere to append a live list of windows. I will keep the menu in a windowMenu_ member behind a windowMenu() accessor and rebuild the list on aboutToShow. Rebuilding when the menu opens is better than tracking every subwindow add and remove. The generated actions go into windowActions_ so the next rebuild can drop them. The list is built from ids starting at kCmdFirstWindow and each entry reads "&1   title". The entry for the active window is checked.

stepWindow(forward) should go by opening order and wrap at both ends. Relying on activation history alone would bounce between two windows. The area should still use ActivationHistoryOrder, so closing a window brings back the one used before it. Each subwindow's system menu also owns Ctrl+F4, and two owners make the key ambiguous, so I will strip that shortcut from the system menu. contextHelp() needs per-dialog help sections, set in the setup and listing-extras dialogs. The test should pin down the list text, wrapping, the window that becomes active after a close, and that focus lands in that window.